When the serial line drops partway through a write, the only message is the bare "line lost" text. The user cannot tell which frames reached the remote and which did not, or that it may now hold a mix of new and old settings. The message should name the frames sent and the frames not sent and advise reconnecting and writing again. The status line should also record at which frame the write stopped and why.

This test drops the line partway through a write. Today it checks that exactly one box appears and that its text equals linkTexts().lineLost. It also checks that there are no dead writes, that CPU use stays low, and that the button returns to its open text. In this scenario frame S goes out and G, H and I never do. The bare line-lost text hides that, even though the remote may now hold a half-applied configuration. I keep the designed line first and add a second line after a newline. That line says which frames were sent and which were not, and it asks the user to reconnect and write again. That matches how the open-failure boxes add their reason on a second line.

The test should pin the exact wording for this case: sent S, unsent G, H and I. It should also pin the statusCommand label. The label reports the abort after frame 1 of 4, gives the cause as the port being disconnected, and ends with an HH:MM:SS time. I match that label with a regular expression because the clock varies, and I include QLabel and QRegularExpression for the check. The window still needs a way to track how many frames went out. The simulator test probably needs a helper that formats the frames-left text for zero to four frames sent. The no-write path should keep the plain line-lost text.